When several Velmora devices are plugged into one machine, the ISP tool cannot be told which one to work on. Users need a global `--device PATH` option that names a board by its USB port path, as `detect --list` shows it. The production station command also has to be able to join the command line in builds that include it. Builds without the station should say in `--help` that it is missing.

Today RunIspCli takes argc, argv and env and only adds the built-in command groups: register, params, status and the rest. AddGlobalOptions has no way to pick one board. I'll give GlobalOptions a device string and register `--device` with type name PATH. The help text says to use the port path that `detect --list` shows, and that the option is needed when several boards match. It doesn't carry the virtual_chip `needs`, because it applies to real hardware. The actual choosing belongs with connection setup, not here. There a named path that matches nothing should fail as "no device", and several matches with no name should be a usage error. Silently taking the first board would program whichever one the system listed first.

For the station, I don't want this file to include station code. So RunIspCli takes a span of CommandAdder function pointers, defaulting to empty, and calls each after the built-in adders. The entry point supplies the station adder only when VELMORA_WITH_STATION is defined. When the span is empty, I append a note to the footer saying the station isn't part of this build. Tests should pin that `--device` parses, that adders from the span get registered, and that the footer note appears only when none are passed.